The path table stays compact only when a package's files arrive in archive order under a short directory. Inserted in reverse or shuffled order, and especially when every path shares a long directory of hundreds or thousands of bytes, it can waste memory and do much more work per insert than it should. Each path should cost a few bytes beyond what sets it apart from its neighbours, whatever the insertion order and however long the shared prefix. Blocks should still split so that changes stay cheap, and iteration must still return every path once, in sorted order.

Today `PathTable` keeps its blocks in a `std::vector<Block>`. `locate` finds a block by running `std::upper_bound` over that vector, and every comparison calls `parse` on the block's first entry to get its whole path. A block can grow to `BLOCK_BYTES`, 512, before it splits, and `splice` reserves against that same fixed limit. Each block stores its first path whole. When every path begins with a 3000-byte directory, that first entry alone is larger than the limit, so blocks probably end up holding an entry or two each. Every block then pays for the long prefix again, and that defeats prefix sharing. Out of order, splits land in the middle of the vector, and each one shifts every block after it.

I want blocks kept in a `std::map<std::string, Block, std::less<>>`, keyed by the path of their first entry. A lookup then becomes `blocks_.upper_bound(path)` followed by one step back, and it compares against stored keys instead of re-parsing bytes. A split inserts a node without moving the other blocks. `Place` and the iterator have to carry map iterators instead of indices. `Iterator` then holds its block and the end, so it no longer needs a pointer back to the table. `locate` on an empty table returns `blocks_.end()`. The fast path for appending past `last_` points at the block before `end()`. I could have kept the vector and only raised the limit, but the key makes lookups cheaper, and the limit has to change anyway.

That limit is `block_limit`, which is `BLOCK_BYTES` plus twice the encoded size of the block's first entry. A long first path is shared by the entries behind it, so the block should be allowed to grow in proportion to it. `splice` reserves against this limit, and the split check probably has to use it too. There is a second cost: `previous_` could keep a multi-kilobyte buffer alive between calls. I drop it once its capacity passes `SPARE_PATH_BYTES`, 4096, and the same cap probably applies to `last_`.

Elsewhere, the manifest iterator builds a fresh `ManifestOp` for every entry. I will add a `decode` overload that writes into an existing op and reuses its `source` buffer, so long sources are not reallocated on each step. The empty-value case now assigns an empty source.

The test should run six combinations of shared prefixes of 0, 300 and 3000 bytes and orders as listed, reversed and shuffled with a fixed seed. For each, it checks size, membership and sorted iteration. The non-member probe becomes `listed[0] + "/"`, so it still tests a near miss under any prefix. Memory must stay below the prefix plus a per-path budget for each case, and I expose `blocks()` so the test can require a minimum block count. That way compactness cannot come from one giant unsplit block.